The crash-point tests write scratch files (an import table, a backup of another folder) into fresh folders under the system's temporary location. When a test is killed at a crash point, those folders never get cleaned up and pile up in the system temp folder. The scratch files should live under the test's own temporary area instead, so nothing leaks outside it.

Right now `importRows` and the backup step in `kChanges` each create a default `QTemporaryDir outside`. That places it in the system temp folder, and cleanup relies on its destructor. A test that is killed deliberately at a crash point never runs that destructor, so the folder with its CSV or its "altra" copy stays behind. The forms already carry `f.folder`, the test's application folder, which probably sits inside a per-test temporary folder that the harness cleans up. So I'll place scratch folders next to it using a template path of "../fuori-XXXXXX" relative to `f.folder.path()`.

They have to stay outside the application folder itself. The backup case needs the safety copy to land outside it, and the imported table shouldn't look like app data. I'll put this in one small helper used by both spots. QTemporaryDir still fills in the XXXXXX, so repeated calls don't collide. A test should check that after a killed run nothing new named like this shows up in the system temp folder. It should also check that the backup and import scenarios still behave as before.